Reading a device profile can hand back the previous profile instead of the current one. Every read goes to the same temporary file. When two profiles of the same size are written within a millisecond of each other, the settings parser sees nothing changed and reuses its old parse. Each read should return the profile actually on the device, and no leftover temporary files should pile up.

Today GAL_GetProfile always writes to workingFile("pfread.ini") in the tmp folder. It removes that file first and has the library write the profile there. getLanguageOnDevice then opens it with QSettings. QSettings re-parses a path only when the file's size or modification time changes. Two profiles of equal size written within a millisecond differ in neither, so a fixed name can return stale values from an earlier read, for example after switching devices. Deleting the file first doesn't help, because the cache is keyed by path. Rather than fight the cache, I give each read its own name. The name is built from the application pid and a static QAtomicInteger serial, bumped with fetchAndAddRelaxed, so concurrent callers and other running instances never collide.

Unique names mean the files no longer overwrite each other, so ownership moves to the caller, which deletes the file once done. prepareUploadProfile keeps the callScript result, removes the ini, and then returns. getLanguageOnDevice removes the file right after reading Sys-langCode. saveDeviceRawData removes it after ExportPmz, but only when the path is non-empty. Any other caller of GAL_GetProfile or libraryProfileFile still needs a look for the same treatment. A test should read two same-size, different-content profiles back to back and check that the second read returns the second profile's values. It should also check that no pfread files remain afterward.